The form's window-system interface duplicates work that belongs to controls in general. TWSForms has its own entry points for font, enabled state, visibility query and raising to the front. Every control already needs these, and the Qt backend implements each one as a one-line call on the peer widget. Forms should get these services through the same control-level layer as other controls. TWSForms should then describe only what is specific to a window: flags, caption, size limits, placement, show/hide, activation and the menu bar.

Today TCustomForm routes everything about its peer through WSForms(). Showing() asks WSForms().WindowVisible, Show() and ShowPeer() call BringToFront on it, and SyncPeer() pushes the font and the enabled flag through ws.SetFont and ws.SetEnabled. In TQtWSForms these are trivial: setFont(ToQFont(font)), setEnabled, isVisible, raise on form->Peer(). None of them depends on the peer being a top-level window. Every windowed control needs the same operations, so keeping form-only copies means two interfaces to keep in step and two backend implementations doing the same thing.

I'll call the control-level interface from the form, through WSControls(), and include WSControls.h. I'll keep WSForms() for window-specific calls: ShowWindow, SetWindowFlags, SetCaption, SetWindowRect, FixSize, ActivateWindow and the menu bar. Then I'll drop SetFont, SetEnabled, WindowVisible and BringToFront from TWSForms and TQtWSForms, and drop "raised" from the header comment. I'm not adding form overrides in the control layer, because the Qt calls are the same for a top-level widget. I also need to check that the WSControls versions accept a TCustomForm, probably as a TWinControl, and that the const overload of IsVisible works from the const Showing(). The stale ApplyWindowFlags declaration in the form's header has no definition here, so I'll remove it too.

Order matters in ShowPeer. ShowWindow must come first, then BringToFront, then ActivateWindow, so a freshly shown window is raised before it takes activation. A test should check that Showing() is false for a hidden or peerless form and true after Show(). It should also check that Show() raises the form, and that disabling the form or changing its font after SyncPeer reaches the peer widget.